The program keeps its files beside the executable whenever that folder is writable, so wiping a build or install folder takes a site's settings, sign lists and logs with it. Every failure to take the single-instance lock is reported as "already running", even when the check itself failed. Files the CDMA editor names relatively land wherever the program was started from. Saves killed half-way leave temporary files behind. Startup should handle all four cases properly.

Right now main passes the executable's folder to ProgramFolder::resolve, which picks it whenever it is writable. That is the data-loss risk, so resolve will take no argument: $LUMOR_HOME, else $XDG_DATA_HOME/Lumor. The lock used to be a QLockFile inside that folder and gave back only a bool, so main could only ever say the program is already running. InstanceLock::tryLock now returns Acquired, AlreadyRunning or Failed. I keep the Korean text for AlreadyRunning. For Failed I show a plain message followed by errorString(), so a missing or unwritable lock folder is not mistaken for a second copy. Either way main still returns 0 before touching anything.

Two steps come only after the lock is held. The first is QDir::setCurrent(exeDir), so the CDMA editor's relative paths resolve inside the program folder. The second is clearing leftover save temporaries with removeStaleSaveFiles from the atomic-file code, for the root, "Sys", "SD_Memory" and "Data/Sch". Doing this before the lock could delete the temporary file of a save that a running copy is still writing. It also means a refused copy must leave the folder untouched. I still need to check exactly which names removeStaleSaveFiles matches, so that it cannot delete real data. Tests should cover three things: the Failed path must not delete anything, an AlreadyRunning refusal must also delete nothing, and the cleanup must remove only temporaries once the lock is held.